Several test files each define a small helper that turns a cube's facelets into text for comparisons. It is called `Facelets`, which reads like the plural of the `Facelet` helper that returns a single square, and it sits among calls like `SwapFacelets`, `MatchesFacelets` and `MarkedFacelets`. A reader can easily think it returns the facelets themselves rather than a printable snapshot. I want the helper renamed in every test file to a name that says it yields text, with each test's behaviour unchanged, so the assertions read clearly.

Each test file defines the same local helper. It takes a `CCubeSolver` and returns `QString::fromStdString(FormatCube(cube))`. The tests use it to snapshot a cube before an action and then `QCOMPARE` the snapshot afterwards, either to check that a failed solve, a monkey run or a disabled shortcut left the cube alone, or to check that a dialog cube matches a `reference` cube after the same moves. The helper works correctly. The only problem is its name.

In this file the name sits right next to `Facelet(dlg.m_cube, b.letter, b.row, b.col)`, which returns one assignable square. A line like `Facelet(...) = Facelet(...)` followed by `Facelets(dlg.m_cube)` invites the reading that the second call returns a collection of those squares. `SwapFacelets` and `m_cubies.MatchesFacelets(m_pFace)` nearby deepen that impression, because they really do deal in facelet sets. What the helper actually returns is a formatted string that `MovesSolve(entered.toStdString(), ...)` can read back. The name should say that it is text. I'll use `FaceletText`. It keeps the link to facelets, makes the string return type obvious, and no longer collides by one letter with `Facelet`.

I could drop the helper and call `FormatCube` directly, comparing `std::string`s. But the QString wrapper probably exists so that `QCOMPARE` failures print the two cube layouts readably, and the snapshots are also stored as `QString` and passed through `toStdString()` later, so keeping the wrapper is the smaller and safer choice. I could also move a single copy into a shared test header. That would touch the test build setup for a cosmetic gain, so I'll keep one copy per file and give every copy the same new name, so the suites stay consistent with each other.

The rename has to reach every file that defines the helper. That includes the monkey test that snapshots `entered`, the editing tests with `strBefore`, `strNow` and the `states` list in the undo test, and the view tests that compare `view` and `turned` against `reference`. Other test files may define the same helper too, and I still need to search the whole test tree for them. A plain text replace is risky. `Facelets(` also appears as the tail of `SwapFacelets(`, `MatchesFacelets(` and `MarkedFacelets(`, and those must not change. The singular `Facelet(` must stay as well. I'll replace only whole-word calls and the definitions, then search for a bare `Facelets(` to confirm nothing is left.

Behaviour must not change. The function body stays `QString::fromStdString(FormatCube(cube))`, and every comparison keeps the same operands and order. That includes the `QVERIFY(FaceletText(cube) != strBefore)` case for Shift+B and the `QVERIFY2` inside the undo lambda. Variable names like `entered`, `before` and `cube` stay as they are, since only the helper is being renamed.

No new test is needed, because this is a rename only. The check is that every affected test file still compiles, which catches any missed call site since the old name will no longer exist, and that the suites pass exactly as before. A final search for the old identifier as a whole word confirms that the rename is complete and that the similarly named members were left untouched.